The HTML analysis report shows a title, the results table, the measurement modes and the spectrum pictures. It never says which sample was measured, by which method, or when. The printed result and the text export both open with the sample, the method and the analysis date, so an operator who opens the HTML page cannot tell one report from another. The page should be headed the same way the printout is. When no method was chosen it should read "не задан", and when the measurement time cannot be found the date should read "не известна".

Today CHtmlReport::CreateAnalysisReport removes old pictures, lets the display write its pictures and loads the element list from the shared element array. It then builds the page with WriteBegin, WriteHead and the section tables. Nothing about the measured sample reaches the report. The sample title and the measurement time both live on the current multi-spectrum file array, which I can load the same way the element array is loaded. The method is not stored there. It belongs to the caller, so CreateAnalysisReport has to take it as a new parameter, and every caller needs updating to pass its method.

I want the heading to match the printout exactly. Both CTextExport::FormatResultReport and CResultDataView::DrawPages format the date inline with localtime_r and strftime as "%d/%m/%y %H:%M:%S". Rather than copy that a third time, I pull it into a static CTextExport::FormatDate and have all three places use it. The printout's "Проба %1" also gets the colon, so it matches the text export and the page. Within the report, the three values go into a small Analysis struct held by CHtmlReport and set through SetAnalysis. That keeps BuildPage's signature unchanged for its other callers, and a private WriteAnalysis writes the block right after the head.

Edge cases: if the spectrum set cannot be loaded, the sample stays empty and the time stays 0, and a time of 0 reads as "не известна". An empty method reads as "не задан". I also fall back to "не известна" if FormatDate returns an empty string because localtime_r failed. The sample and the method are operator text in CP1251 and can contain markup characters, so both go through Escape. The fixed labels go through Cp like the other headings.

Tests: the full report test saves a spectrum set titled "Сталь <2>" with a known m_time and passes the method "Нерж". It then checks that the parsed text contains the three lines, with the date built by FormatDate, so the angle brackets are proven to show as text. The empty-lists test, which sets no analysis, should show "Проба: ", "Метод: не задан" and "Дата анализа: не известна".